The effect list on the photo page is greyed only once, at start-up, and only for effects not in this build. Some effects cannot work on every photo: wind needs a length of at least 1 within the width less two, and smooth needs a box smaller than the photo's smaller side. Today such an effect can still be chosen for a photo too small for it, and its dialog opens anyway. The list should follow the selected photo and grey whatever cannot apply to it. Effects that make random choices in the window should also get fresh choices each session.

Right now `EditorMainDialog::greyUnbuiltControls` walks the effect combo's `QStandardItemModel` once and enables each row by `EffectCommands::isBuilt` alone. Nothing looks at the selected layer. `effectChosen` hands any catalogue effect straight to `runDialog`. So an effect whose limits come from the picture's size, such as wind's 1..width−2 or smooth's 2..smaller side−1, can open a dialog on a bitmap where no value is valid.

I want the greying to live in `EffectCommands`, because that class already knows the combo, the document and the catalogue. The main dialog then stops touching effect rows and keeps only the Hide background check box. For each row I take the `EffectSpec` from `EffectCatalogue::forComboRow` and ask it whether it fits the selected layer's bitmap width and height. The row's enabled state becomes `isBuilt(row)` combined with that answer. Rows with no spec, like rotate and mirror, count as fitting. So does every row when nothing is selected, so greying never hides the built effects outright. The refresh has to run on `selectionChanged`, and also on `historyChanged`, because a crop, a turn or a new source can change the size of the photo that stays selected. The main dialog calls it once after constructing the commands, since neither signal has fired yet at that point.

Greying an item probably does not stop every path to `activated`: a test, or a programmatic emit, can still reach it. So `effectChosen` checks the fit again, using the layer it already looks up, and quietly does nothing when the effect does not fit.

Wind's plain mode needs random numbers in both the preview and the final apply. I give the commands one generator seeded from the current time and pass it to `EffectDialog` and to `applyEffect`. The command line keeps its own fixed default seed for repeatable output. Tests should pin down three things. A photo smaller than an effect's limits greys that row, and a larger selection enables it again. Activating a greyed row opens no dialog. The greying still follows `isBuilt` when no layer is selected.